When the viewer is told to shut down, for example by a termination signal, only message boxes get closed. A print dialog, a page set-up dialog or an open menu can still hold the viewer and keep it waiting for a reader who is gone, so it never exits. Shutdown should close every modal dialog and menu, then close the window without waiting on anyone.

Today MessageBoxSink keeps its own list of running GtkDialogs and a dismissed flag. Its dismissAll() sends GTK_RESPONSE_OK to each box and stops later boxes from appearing. Application::requestClose calls that and then window_->close(). The print and page set-up dialogs are run elsewhere and nothing tracks them, so a pending print dialog is never answered. A window also takes no close request while a menu or dialog holds the pointer and keyboard. I could give the printing code its own dismiss list too, but that repeats the same bookkeeping in several places. Instead I move the tracking into one ModalDialogs object. Application owns it and passes it to MessageBoxSink, MainWindow, BookPrinting, askHowToPrint and askPageSetup. Each runner hands its dialog and a dismissal response to dialogs_.run(). MessageBoxSink loses dismissAll, open_ and dismissed_, and checks dialogs_.dismissed() before showing anything.

Application declares dialogs_ before messageBoxes_, so it is built first and outlives the sink. In requestClose I dismiss all dialogs, call closeMenus(), and destroy the window from an idle callback, once the nested dialog loops have ended, rather than calling close(). closeWindowWhenIdle has to check that window_ still exists. I still need to look at whether the idle source could fire after Application is gone. Tests should check three things: a print dialog or message box open at shutdown returns, show() after dismissal returns at once, and the window is destroyed even while a menu is open.